The LPC boot loader simulator answers the "N" (read device serial number) command with the fixed lines "1", "2", "3", "4". Real parts answer CMD_SUCCESS followed by four 32-bit words in decimal, so a host that parses the serial number is never tested against realistic values such as large words or 4294967295. The serial number the simulated chip reports should be configurable per test, with a default that exercises realistic decimal values. Separately, benchmarks need to know how many bytes the chip echoed back while echo was on, to tell echo traffic apart from real answers.

Today, execute() handles 'N' by writing the literal payload "1\r\n2\r\n3\r\n4\r\n" on parts where Part::serial is set. The comment at the top of the header describes only "0" and four words. It says nothing of their decimal form or range. A host-side parser (probably the serialNumberOf helper, which formats each word as 8 hex digits) cannot be checked for width or overflow handling with single-digit words. I'll add a serialNumber member to the Config struct, a std::array<quint32, 4>, with a default of 0x1A2B3C4D, 0x0000FFFF, 4294967295 and 7. That default covers a large word, a word with leading zero bits, the maximum uint32 and a small value. 'N' then clears the payload and appends each word via QByteArray::number plus CR LF. I keep it in Config rather than adding a setter, because the other per-chip knobs already live there. I also correct the header comment to say the answer is decimal, one word per line.

For echo accounting I add an echoed_ counter and an echoedBytes() accessor. The accessor takes the lock like the other getters. takeByte increments the counter only in the branch where echo_ is on and the byte is appended to the output. Bytes handled before that point, such as the early return that sends syncNoise and "Synchronized", are not counted. The counter runs from construction and is never reset. The benchmark reads it next to the wire byte totals.

The part-rules test for LPC11U24 must now expect "0\r\n439041101\r\n65535\r\n4294967295\r\n7\r\n". That pins the decimal rendering of the default, including the maximum value. The LPC1114 row should still get 1, INVALID_COMMAND, because only parts with Part::serial answer.